The emulator's own text helpers carry UTC time parsing and formatting and the civil-date arithmetic. Other code needs the same conversions. This code should come from one shared civil-time module, so there is a single implementation. Behaviour must not change: the same year window and the same accepted and rejected forms.

Today the time conversions live in emu. parse_utc_time reads an ISO-style UTC string into ns since 1970 and rejects years outside what a board takes. format_utc_time writes it back, and days_from_civil does the date arithmetic. The image parser and serializer use them, and so do the command-line tool and the timing code's board_time_ns. The stamp_of test uses them too. I want callers to use orvane::civil instead. The parse function there is general, so the year window can't be built into it. Each caller passes emu::time_year_min and emu::time_year_max. The stamp_of test lambda therefore grows to pass both bounds. The tool gets a small time_word helper so its three call sites don't repeat the bounds. This file also needs civil.hpp included.

The existing textutil Times test should keep every case as it stands. That covers fractional seconds, the trailing Z, bad months and days, the 1969 and 2200 out-of-range years, and round trips up to 7258118399999999999. The day-of-year checks, 366 on leap years and 61 for March 1 of 2024, should still hold. Whether the old emu helpers can now be deleted needs a look at any other callers.